The windowed tests fail at random when run in parallel against a shared virtual display. The display resets whenever its last client disconnects and refuses new connections during the reset. A test that starts in that moment cannot reach the display and aborts. Tests should start reliably when run side by side.

Right now main calls wxEntryStart straight away. When that fails it reads DISPLAY and prints an error to stderr, so one refused connection ends the whole test binary. The cause is the virtual display itself: it resets after its last client leaves and rejects connections while resetting. With several test processes starting and exiting together, a newcomer can arrive in that gap. The failure is timing, not setup, so retrying is the right response. Raising an error earlier or serialising the tests would only hide the problem or slow everything down.

Before wxEntryStart, I will open the display myself through gdk_display_open, trying up to 100 times with 50 ms sleeps in between, and only then hand over to wx. A display connection that stays open also keeps the server from resetting during the test. If every attempt fails, the same error path as before runs. I am not sure whether wx reuses this connection or opens its own, so that needs a look. The gdk header has to be included. A test would run several windowed test binaries at once and check that none of them aborts at startup.